The export memo on the first tab ("sMemo2") is a plain text edit, but the export file is saved from what that memo holds. Lines that contain embedded newlines or carriage returns, empty lines, or accented text can come back split or changed. The memo has to keep every appended line exactly as given. It also has to stay scrolled to the newest line unless the reader has scrolled back up, and clearing it must leave it empty.

Today sMemo2 is a QPlainTextEdit, so its content is read back through toPlainText(). Once a line such as "ab\ncd" or "x\ry" goes into a text document, the document's own idea of a block takes over. Splitting the text back into lines then gives a different count and different bytes from what was appended. Because the saved file comes from those lines, the widget itself should hold the list. I'll add a LinesMemo that keeps a QStringList and draws from it. appendLine stores each string untouched, lines() returns the list as it is, and clearLines empties it. Storing text in the document and trying to escape and unescape separators would be fragile. The existing Memo class probably works on document blocks too, so reusing it would not fix this.

Scrolling needs care. After a refresh, if the vertical scroll bar was at its maximum it should follow to the new maximum. If the reader moved it elsewhere, for example to 0, the value should stay put. After clearing, the maximum should go back to 0. sMemo2 keeps its place and read-only state, so the window placement table and the read-only check change to the new type. WindowHarness::memoLines should look for a LinesMemo first, so the run-in-progress test reads the list through it. The test should append 40 rounds of the awkward strings, check that there are 200 lines and that the first five match, and then check the follow, stay and clear behaviour.